Some multi-run tests only pass on Linux. One test expects the system's wording "Is a directory" when the results file cannot be written. Another builds its simulated "port held by another program" failure from a POSIX errno value. On other platforms, Windows especially, the system words errors differently and errno values differ, so these tests fail or do not build. The tests should check what the program is responsible for and hold on every platform the CLI supports.

AResultsLineNotWrittenIsToldAndTheStatusSaysSo compares each stderr line with one exact note. That note ends in the Linux strerror text "Is a directory". The message around it is ours to pin down, but the cause in the middle comes from the OS. I will turn the expected note into a std::regex that keeps the prefix, the results file path and the "; its record is incomplete." suffix literal, and accepts any non-empty cause between them. The path has to be escaped first, because Windows backslashes and the dot in "results.csv" would otherwise act as regex syntax. Then std::count over equal strings becomes std::count_if with regex_match, and the test still requires exactly one such line. A comment will say the cause is the system's own wording.

In StationWaitsForAPortThatAnotherProgramHolds, the fake opener calls portProblemFor with "flock" and EWOULDBLOCK. That ties the test to POSIX locking, and it is the only reason for the <cerrno> include. The test only needs a port that counts as busy, so I will fill the problem directly with TPortCause::busy, TPortStep::lock and the port path, and drop the include. It still needs checking that the station's wait logic depends only on cause being busy, not on an errno or a syscall name. The test should keep pinning down that COM1 opens after three tries while COM2 stays held.